Every view controller repeats the same setup code. CreateInstance builds the controller and then its container. OnCreate creates the scene as a visible child at a placeholder rectangle and applies the UI scale. Both 3D views also fill in the same five marker-button images by hand. I want this setup written once and shared, so the copies cannot drift apart and new views get it right without copying it again.

Today each controller's CreateInstance does the same three steps: make_shared the controller, call CreateContainerView (which runs OnCreate), and return it. In OnCreate, every scene-owning view calls m_pScene->Create with WS_VISIBLE, a CKWRect(0, 0, 200, 20) placeholder, GetUIWnd() and the id static_cast<UINT>(-2), and then SetRectTimes(g_uiScale). The fish 3D view and the plain 3D view also each build an Image3DViewBtnStyle with h_nor, d_nor, a_nor, w_nor and h2_nor. That is copy-paste and nothing more, so the fix is to lift it into shared code. I'll put a static template MakeWithContainer and a templated AttachScene on CViewControllerBase. They have to be templates because each controller and its scene are different concrete types. The base header then needs boost/make_shared and base/Globals for g_uiScale. The style goes into a free function, MarkerButtonStyle3D, next to ModelPictureName, because it is skin data and not controller behaviour.

Here, after AttachScene, OnCreate still does its own per-view work: it enables fish-eye, applies the skin, and sets the ceiling background. The nullptr check on m_pScene stays before AttachScene. A test should confirm that every view still ends up with the same scene create arguments, scale and skin file names as before, and that OnCreate still runs during CreateInstance.